Buttons on the TForm2 tabs don't respond to Enter when they have focus, unlike dialog buttons, so the windows can't be worked from the keyboard alone. Buttons everywhere should be created one way, with Enter pressing the focused button.

Today two separate button helpers exist. One source file has a MakeButton that creates the QPushButton, sets its geometry and calls setAutoDefault(true), so Enter presses whichever button has focus. The TForm2 file has its own MakeButton taking left, top, width and height. It just goes through Place and never sets autoDefault, so those tabs miss the keyboard behaviour. Rather than adding the flag to the second copy and keeping two helpers that can drift apart, I'll move the auto-default version into the shared helpers in namespace norvaldi, next to SetTabOrder. I'll declare it in the header with forward declarations for QPushButton, QRect and QString. Then I'll delete both local copies.

The shared signature takes a QRect, so every TForm2 call site changes from four ints to a brace-initialised rectangle with the same values. The helper file needs the QPushButton include. The comment about Enter moves to the header declaration. A test should check that a button from the helper has autoDefault set and the requested geometry. It should also check that Enter on a focused TForm2 button, such as ButtonLoad3012, emits clicked. The other file that used the first copy probably still resolves MakeButton through the norvaldi namespace, but that needs a look.